The catalogue's lock tests are split across two places. The catalogue tests only check that the lock of one crashed program is taken over. The harder cases live in the crash-safety tests, built on a hand-made lock text: an empty lock, a takeover that was itself cut short, and an empty lock still held by a living program. I want all of these in the catalogue tests, using lock files that a real crashed program leaves behind, and the crash-safety tests kept to killed saves. Stale-lock handling belongs with the catalogue, and a hand-made lock text can drift from what is really written.

Today `lockOfACrashedProgramIsTakenOver` writes a catalogue holding " 0". It runs the catalogue helper in its "crash" mode, expects exit code 3 and a leftover lock file, then calls `trackworksheets` with "After the crash". It checks the new catalogue and that the lock is gone. That covers one case. The crash-safety test class separately has `abandonedLocksAreTakenOver` and `emptyLockOfALivingProgramIsRespected`. There the abandoned lock is forged: it starts the crash worker, takes its pid once it has started, waits for it to end, and glues together pid, "crash_worker" and the host name. That text only guesses at what a real lock holds, and the tests sit in the wrong class.

I'll move both tests into the catalogue tests. For the lock contents I'll use the helper's real crash. A small function makes a temporary directory, writes " 0\r\n" as its catalogue, runs the helper with "crash", and returns the bytes of the lock file left behind. The helper may fail to start, time out, or not exit with 3. I don't want a data function to fail silently, so it returns the marker "no lock" instead. The test then checks that `lock != "no lock"`, which makes the row fail with a clear cause. The old single test becomes the "lock of a crashed program" row with no cut-short takeovers, so it can go.

The rows are: an empty lock, as when a program is killed between creating the file and writing its owner; a crashed program's lock; one takeover cut short; and a takeover of a takeover cut short. For a count n, I chain ".rmlock" suffixes onto the lock path. Every link but the last holds the crashed owner, and the last is empty. The save must go through `saveWithFreshLocks`, which keeps touching the lock and both ".rmlock" levels. That way staleness can't be why a lock is taken over, and the save must recognise the abandoned lock at once. That helper now lives in the crash-safety file, so it moves into the shared test support under `bs::test`, along with the thread, mutex and `utimensat` includes it needs. The crash-safety file's own `writeFile` gives way to `test::writeBytes`.

The living-program case guards the other side. An empty lock is not always abandoned; its owner may just not have written its details yet. I create an empty lock file and open it myself. I take `flock(LOCK_EX | LOCK_NB)` on it, which has to succeed. The catalogue code probably tells a living owner of an empty lock by that kind of lock, but that still needs a look. A thread stands in for the other program. It sleeps 700 ms, sets an atomic `released`, removes the lock file and closes the descriptor. The main thread calls `trackworksheets`, reads `released` right after it returns, joins, then checks the result.

The save has to succeed, and `released` must already be true when it returns. Otherwise the lock was taken from a living program. The catalogue must end up as " 1" then "Rivers". Setting the flag before removing the file means a save that waited always sees it true. This needs `<atomic>`, `<thread>`, `QThread`, and the POSIX headers for `open`, `flock` and `close`. The descriptor is opened with `O_CLOEXEC`, so the lock isn't carried into child processes.

Finally the crash-safety class drops all three lock slots and its helpers, including the lock-of-an-ended-program builder, and keeps only `killedSavesLeaveOldOrNewFiles`. Its namespace block is left empty for now.